Today the table viewer only really understands tab-separated .txt files. Opening a .csv reads it with tab rules, so quoted fields holding commas or line breaks split into the wrong cells and rows. "Pre File" and "Next File" only ever walk the folder's .txt files, even when a .csv is open. There is also no way to tell the reader that a file is in a different encoding or form than its name and bytes suggest. I want .csv tables read as comma-separated with quoting. I want folder stepping to stay within the open file's kind. I want "Reopen As" to be able to override both the encoding and the form.

Right now ReadTableFile detects the encoding from the bytes, trims the buffer, and hands it to TableLines::FromBytes with no notion of form. The line splitter breaks on the first CR or LF it finds. That is wrong for quoted CSV, where a break inside quotes belongs to the field. RebuildFolderFiles filters with EndsWithTxt, which hard-codes a dot followed by T, X, T under Fold, so folder stepping can never list anything but .txt files.

For reading, I give ReadTableFile a ReadChoice argument that defaults to empty, so existing callers need no change. It holds an optional encoding and an optional form. The form comes from the choice if set, else from FormForPath on the path and bytes. FromBytes takes it and skips past quoted spans when deciding where lines end. The encoding override needs care. If the user forces an encoding that differs from the detected one, I take that encoding. Whether the file "has a mark" should then depend on whether the buffer actually starts with that encoding's byte order mark, found through ByteOrderMarkOf with the mark flag set. It should not come from the detected flag. An encoding without a mark yields an empty view and so reads as unmarked. When the choice matches what was detected, I leave the detection alone. FindTextEnd and FileBytesToHeld then run on the final encoding, as before. The form has to be decided while bytes is still valid, before it is moved into FromBytes.

For folder walking, I generalise EndsWithTxt into a case-insensitive suffix compare against a given extension. Both sides go through Fold, so the extension may be given in any case. The length guard becomes n < ext.size(). I could have kept a list of table extensions and walked all of them together. But "Pre File" from a .csv landing on a .txt would swap forms under the user, so the walk stays within one kind. TableKindExtension works out that kind from the path. It looks at the last dot, but only if that dot comes after the last slash and is not the final character. It lowercases ASCII letters and falls back to ".txt". A trailing dot, a dotted folder name, or no extension all mean ".txt". RebuildFolderFiles keeps ".txt" as its default argument.

Elsewhere, TableDocument::open has to pass the choice through, and openLines must ask RebuildFolderFiles for the open file's kind. Quoted tables should probably skip the header block and the .cfg cell widths. The save path needs a form as well. The header comment must describe the new parameters.

Tests should pin down several cases:
- EndsWithExtension-driven listing in mixed case, e.g. "A.CSV" matched by ".csv".
- A name shorter than the extension being rejected.
- TableKindExtension for "dir.x/file", for "file.", and for "F.CSV" giving ".csv".
- A forced encoding whose mark is present, and one whose mark is absent.
- A CSV with a quoted embedded newline staying one row.
- An explicit form in the choice overriding the path's form.